Some valid compressed DIB containers fail to load with "Compressed image data is damaged: it declares N bytes from M." The error appears when the packed block is short compared to the declared length. Codecs already decode truncated input with the missing bits treated as zero, so a short block is not corruption. These images should decompress. Truly oversized declarations must still be refused before any large allocation is made.

DecompressStream reads the rest of the source into packed. It then rejects the stream in two cases: packed.Length exceeds the uint32 maximum, or the declared length exceeds packed.Length * kMaxExpansion + kExpansionSlack (128 and 64). The comment on that ratio says no codec expands more than that. But packed bytes that are cut short decode with the missing bits as zero. A very short block can therefore legitimately stand for a large image, for example one that is mostly blank. The ratio check throws on input the codecs would accept. I think it is the wrong guard.

I'll drop the expansion ratio and both of its constants. I'll keep the uint32 limit on packed.Length and give it its own message, saying the packed byte count is more than any image holds. The allocation is still bounded by kMaxPayload: 4 bytes for the size field plus 4 * DIBMaxPixels, with length checked against it. That check already protects memory, so the ratio test only added false rejections. A tighter per-codec ratio could be an alternative, but truncation-as-zero makes any ratio unsound. I'll rewrite the comment so it explains why a short block is fine.

Tests should cover a container whose packed block is tiny while its declared length is within kMaxPayload. It should decompress without error, with the untransmitted data zero-filled. A declaration above kMaxPayload must still throw. Codecs that cannot handle truncation probably need a look so they don't over-read.